The controller-level tests each carry their own copy of the same scaffolding: a main loop, the simulated platform, captured output, a per-process scratch directory, the capture state under test, helpers to run code on the main loop or let timers run, and small builders for the expected status and error events. The capture-state tests and the audio-chain tests already differ slightly in how they set this up, for example in whether the scratch directory exists up front. I want the capture-state tests on one shared setup so new controller tests start from the same footing, with no change in what is tested.

The capture-state suite builds everything itself. Its members are a scratch path under the temp directory named with "vantor-state-" and the pid, a `CapturedOutput`, an `exec::MainLoop`, a `SimPlatform`, and a `CaptureState` built from the loop and the platform. On top of those it defines `start`, `stop`, `onMain`, `wait` (an asio steady timer awaited on the loop) and `eventsOfType`. Two free functions, `error` and `status`, build the expected JSON. The destructor removes the scratch directory. The audio-chain suite repeats nearly all of this with a "vantor-chain-" prefix and its own `contains` helper over log lines. It also differs in one way: its constructor creates the scratch directory before any test runs.

I am moving both suites onto a common fixture in the test support code. It takes the scratch prefix ("state", "chain") so the two suites keep separate directories. The capture-state class then keeps only what is its own: the constructor that passes "state", and `command()`, which still builds a `StartCommand` whose file sits under scratch. The event builders become shared `test::errorEvent` and `test::statusEvent`. I bring them in with using-declarations and rename every call site. A plain rename leaves each expected event list unchanged. The asio timer and awaitable includes and the separate support headers go away, and the single fixture header replaces them.

I am not pulling only the JSON builders into a shared header and leaving each suite's members in place. The run-on-main and wait helpers are the parts most likely to drift, and the member order matters: the loop and the simulated platform have to exist before the `CaptureState` that is built from them. Declaring that order once keeps later tests from getting it wrong.

One test needs care. `AStartThatCannotResolveItsTargetSaysWhyAfterStarting` currently asserts that the scratch directory itself does not exist after two failed starts. The shared fixture probably creates scratch up front, since the audio-chain tests rely on that. If it does, that assertion would fail for a reason that has nothing to do with the code under test. I change both starts in that test to target "sub/take.mp4" and assert that scratch/"sub" does not exist. That still checks that a start which fails to resolve its target never creates the output's parent directories. It is the counterpart of `ARecorderFailureKeepsTheCommandAndTargetForLater`, which expects "deep/er" to exist because resolving succeeded there. The events expected in that test stay as they are.

The audio-chain suite also has to change. Its bool-taking `start` overload forwards to the fixture's `start` with a built command. `levels()` goes through `eventsOfType("micLevel")`, and the log checks use a fixture `logged` helper in place of its local `contains`. The asset-file setup stays in its constructor, but scratch creation and removal move to the fixture. Other suites that copied the same pattern are worth a look, but I would only move them if they match.

For verification, every existing assertion should pass unchanged apart from the event-builder renames and the subdirectory check. The capture-state and audio-chain suites should keep distinct scratch names, and no test should leave its directory behind. Only the failed-resolve test's directory check moves: it now asserts that no output subdirectory is created, given that scratch may already exist. Nothing about `CaptureState` itself changes.